When the host refuses to write the pending reversal record before a Klarna sale, the module sends the sale to the gateway anyway. If that sale then takes money and its answer is lost, nothing exists to reverse it. The same gap exists after an approval: if the host does not clear the record, the sale is still reported approved, and the leftover record will later reverse it. A sale whose reversal record cannot be stored should not be sent, and should end as a system error. An approval whose record cannot be cleared must not be reported as approved.

Today `handOver` calls `storeReversal` only for the foreground. It folds the result into `transaction.reversalStored` and then always calls `sendHostMessage`. `storeReversal` returns a bool, but false only means "not a reversible kind". The return value of `setVariable` is discarded, so a host that refuses the write looks exactly like a successful store. `handOver` itself returns a bool for whether the host took the message. `sendTransaction` reacts to false with `endUntakenSend`, which reports "X0".

I have to tell apart "nothing to store", "stored" and "the host refused". So `storeReversal` will return a three-way result: notNeeded, stored or refused, taken from the sign of the `setVariable` result. `clearReversal` will return whether the host emptied the record. A bool can no longer carry what `handOver` learns, because a refused record is not the same as a message the host would not take. `handOver` therefore returns a three-way result too: taken, notTaken or notSent. I could have made a refused store simply return "not taken", but that would report "X0", no response. This sale never left the terminal, and the host's variable store failed it, so it should end as "X2" with its own debug text. To get that, `endUntakenSend` gains a reason string and a code, and defaults to the old message and "X0". The background path never stores a record, but it compares against taken so that any non-taken outcome still clears `awaitingReply` and returns 0.

Ordering inside `handOver` matters. `earlierRecordPending` must be computed before `awaitingReply` is set to true, otherwise every send would look like an interrupt of a wait. I also store the record after `awaitingReply` is set. That way, if the store is refused, `endUntakenSend` still finds the transaction awaiting and records the "X2" outcome instead of returning early. On a refusal I return before touching `reversalStored`, so an earlier pending record's flag survives. The lost-answer watchdog also needs a `progress` count, and sending a message is a step of progress, so `handOver` increments it there.

On the reply side, `onHostReceive` only clears the record for the foreground when `reversalStored` is set. If that clear fails and the response code is "00", the sale must be downgraded to "X2", because the record left behind would reverse an approval. A failed clear after a decline matters less and can keep its code.

Tests should pin down the following. `storeReversal` returns stored, notNeeded or refused. A refused store means no SendHostMessage goes out and the foreground ends with "X2". A host that does not take the message still ends with "X0". An approval whose record cannot be cleared is reported as "X2". The existing reversal tests that asserted true need to compare against stored instead.